The icon build tools each repeat the same startup: check the argument count, print a usage line, read the .ico from the first argument, and fail if it holds no images. Each copy has to be kept in step with the others. That shared behaviour should live in one place, with the same messages and exit codes as now.

Right now this tool's main checks that argc is exactly 3 and otherwise prints "usage: %s icon.ico out.cpp" and returns 2. It then calls ico::read_file on argv[1] and ico::images on the bytes. If that list is empty it prints "not an icon file" and returns 1. The tool that writes PNGs into an output directory does the same thing with 4 arguments and a different usage tail. I'll move this block into the shared ico header as a helper. The helper takes the expected argc and the usage tail, fills `file` and `images` through references, and returns 0 or the exit code. I'd rather have the exit code returned than have the helper call exit itself, because then main still decides when to stop.

The header has to include <cstdio> for fprintf. Inside the helper, the parameter named images hides the function ico::images, so the call has to be qualified. `file` must stay alive as long as `images`, because each image points into its bytes. That is why both are locals in main and are passed in by reference. A test should run each tool with the wrong number of arguments and check for status 2 and the exact usage text. It should also run each tool on a non-icon file and check for status 1.